The startup splash window takes noticeably long to appear because its background picture and first logo are drawn while the window is being constructed. The splash should appear as soon as possible. The drawing can happen later, during the pause the splash makes anyway, as long as the background and the logo for the current step are still visible once the window is on screen.

Right now `buildUi` calls `dessineFond(kFenetre)` and sets the result on `m_image1`. The constructor then calls `montreLogo(0)` before starting `m_timer` with `kIntervalleLogo`. Both drawings therefore run before the window can be shown, and that is the delay users see. I will defer them to the first paint of `m_image1`. I'll install the dialog as an event filter on `m_image1`, which means reusing the existing `eventFilter` that already handles mouse presses on `m_picture1`. On `QEvent::Paint`, if `m_image1` has no pixmap yet, I draw the background. If `m_picture1` is still empty, I call `montreLogo(m_etape)`. Passing `m_etape` rather than 0 matters in case the timer has already advanced the step, or the logo was shown some other way, before the first paint. The null-pixmap checks make sure this happens only once.

The constructor still needs the logo file chosen early, so I'll set `m_imageLogo = fichierLogo(0)` there instead of drawing it. I should check that the timer handler and anything else that reads `m_imageLogo` or `m_picture1` still behave correctly when the timer fires before the first paint. A test should confirm that after the window is shown and painted, both labels have non-null pixmaps.